Fetching a PDF report from the customer selection, or a receipt from the collection details, can fail without any word to the user. A failed or incomplete download shows nothing, and a file that gets written but has no program to open it also shows nothing. Both dialogs should say every such failure in an error box. Where a file is involved, the box should give its full path with the platform's separators, so the user can find the file.

Today both `Tseccari::RaporAc` and `Tayrinti_tahsilat::belgeyazClick` catch any exception from the server call and pass it to `rtl::LogSwallowed`. If the copy doesn't arrive whole, the report path simply returns, while the receipt path falls through to its open of whatever file is still at the path. The receipt path goes further and also skips writing when `boy` is 0. Each dialog carries its own copy of the mkpath, QSaveFile and commit sequence, with a slightly different "kaydedilemedi" message built from `yol`, which may not be absolute. Each then calls `os::ShellOpen` and ignores its result. So there are three silent outcomes: the call threw, the size was 0 or didn't match, and no program took the file. The logic is also duplicated.

I'll capture the exception as `std::exception_ptr` instead of swallowing it. A helper in the shared dialog header will report "<ad> alınamadı !" with `gui::ExceptionText` underneath when that text exists. A second helper will write the file atomically, create the folder, check `ShellOpen`, and name the absolute native path in both error cases. Both dialogs share their other helpers through this header, so the new ones belong there. Connection-open failures still go to the default display and stay outside the try.

Two edge cases matter. An exception with empty text should produce only the first line. An older file that couldn't be deleted must never be opened after a failed fetch, which holds because we return before the open. Tests should pin down four things: the message for a zero size, for a size mismatch and for a thrown error; no open after a write failure; the full native path appearing in the write-failure and open-failure messages; and the return value.